StaffPosition is a tiny calculation that runs for every note while the score is engraved, but callers outside its source file always pay a full function call for it. It should be cheap to call from the window, the tests and the benchmark alike, with exactly the same results as today.

Right now StaffPosition is only declared in the header. Its body lives in the source file next to PartTop and IsStemDown. It takes the octave offset as noteNumber / 12 - 5, multiplies it by 42, and adds the position stored in the label table at PitchClassOf(noteNumber). It is called per note from other translation units, so the compiler probably cannot inline it there without link-time optimisation. I'd rather not depend on that setting. Caching positions per note would also add state for a two-line formula. Instead, I make the definition inline in the header, keep its body unchanged and delete the copy in the source file so the function has only one definition. The header then needs PitchClassOf, which I expect comes from the vocabulary header, so I include that.

The formula has to stay identical, including integer division on note numbers > 0. Existing tests that call StaffPosition should pass untouched. While I'm in the collision tests, I'll also check that later note starts map to larger x across all parts, and vary the random songs between two and four parts.